Square box smoothing of 8-bit pictures runs slower than it should once the kernel side grows beyond the small unrolled sizes. Every window sum is accumulated at a width that is much wider than the values need. For 8-bit input, a kernel whose full window of 255s still fits below 65536 could be summed in 16-bit lanes and processed far faster. We want those square kernels on 8-bit pictures to go noticeably faster. The output must stay identical to what the current square smoothing produces, including edge handling and rounding of the mean.

Right now smoothOnce sends every square kernel to smoothSquare<uint8_t> or smoothSquare<uint16_t> depending on uiBpc, passing kernel->uiNRows as the side. That templated path probably keeps its running sums in a type sized for the worst case. For byte data with a modest window, that wastes lane width. The bound is exact: side * side * 255 < 65536 means the full k×k window sum can never overflow uint16_t. The smaller column sums therefore fit as well. Below kUnrolledBox the existing path is presumably already specialised, so I only take the new route when side > kUnrolledBox.

The plan is a separate narrow function, not another instantiation of the template. The algorithm differs in shape. It keeps one padded row of 16-bit column sums that slides down the picture. Each step adds the entering row at clampY(y + r) and subtracts the leaving row at clampY(y - r - 1). The first row is instead primed by summing rows -r..r with no subtrahend. After that, repeatEdges fills the r·comps pad on each side so horizontal clamping matches. WindowSumsRow16 builds the horizontal k-wide sums by doubling and needs two extra scratch rows, which is why the window scratch holds 3·padded. BoxMeanRow8From16 then divides with a MeanDivider's multiplier and shift and a rounding bias of n/2. These kernels live in lxpic, and other files need them. The scratch slots are keyed 1 and 2 so the two buffers don't alias. Either allocation failing returns -3.

Edge cases I need to check are k=1-ish sizes (excluded by the kUnrolledBox guard), single-row and single-column pictures, and multi-component pixels where step = comps. Also, clampY must make the vertical clamp match the old path exactly. MeanDivider's multiplier/shift has to give the same rounded quotient as (sum + n/2)/n for every sum up to 255·n.

Tests should compare the narrow result byte-for-byte against smoothSquare<uint8_t> for every odd side from just above kUnrolledBox up to the largest side satisfying the bound, on random data. They should also cover all-255 input, which stresses the overflow limit and the divider. Both 1- and 3-component pictures and tiny heights and widths where clamping dominates belong in the suite.